When a register panel is closed or Reset while a band or MICS scan is running, the scan flag outlives the window if the panel's object is lasting. The rebuilt window then believes a scan is still in progress. Closing or resetting the window should always end the scan, whether the object is lasting or not.

The test currently expects band_scan to come back as 1 after the window is rebuilt with a lasting object, and as 0 with a per-window one. That follows from the flag's location: it sits in the panel object. ZE63 and ZE65 each expose band_scan as a reference into their object. ZE63 says the flag "lives and dies with this window", but for a lasting ZE65 object it is carried straight over into the new window. A scan belongs to the window that started it, so the rebuilt window should not inherit it.

I prefer to clear the flag in the register base when the window goes away, not in each panel's unload. That gives one rule for every panel, and ZE63's own Form_Unload can then probably go. The object still lasts and still keeps the register image and its other contents. Only the scan state is dropped. In this test, register 5 and the created count stay conditional on `lasting`, but band_scan must be 0 in both cases. The ZE65 resetKeepsObject test needs the same expectation. A family test should check that both closing and Reset clear the flag on a lasting object.